HTTP transfers are meant never to look up a name on the main loop, but that only holds today in the simplest case. When the environment names a proxy, libcurl looks the proxy up itself. Our own URL reading can also disagree with libcurl's on %-escapes, international names or odd slashes, so the wrong name gets pinned. Either way the server can stall while a request ends. A failed lookup is also always reported as "couldn't resolve host", with the real reason dropped. Every name a transfer connects to should be found off the main loop, and failures should say which name failed and why.

Today `LookUpHost` splits the URL with our own `SplitHttpUrl`. It skips hosts that `IsNumericAddress` accepts, asks `THostLookups` for that one host, and pins the answer with `CURLOPT_RESOLVE`. Nothing else is handed to libcurl. If `http_proxy` or a similar variable is set, libcurl reads it and resolves the proxy itself, on the very path where a transfer's end waits on the main loop. Our hand-written parser is a second gap. Wherever it reads a host differently from libcurl, the pinned entry never matches and libcurl falls back to its own lookup. On failure the caller uses `CURLE_COULDNT_RESOLVE_HOST` and the lookup's reason is discarded.

I could patch the hand parser for more cases, but it would keep drifting from libcurl. Instead, the URL is read with libcurl's own `CURLU` parser, using the flags a transfer uses. That needs the `dlopen` loader shared with the URL code, so `TCurlApi` and `CurlIFP` move out of this file; here they become thin wrappers. `HttpGlobalCleanup` then asks `IsCurlLoaded()`.

Next, I decide the proxy here from the environment, with `no_proxy` taken into account, and hand it to libcurl through `CURLOPT_PROXY`. `CURLOPT_NOPROXY` is set to "", so libcurl never reads the environment differently from us. The names to look up follow from that decision:
- the proxy host, if there is one, failing as `CURLE_COULDNT_RESOLVE_PROXY`;
- the target host, failing as `CURLE_COULDNT_RESOLVE_HOST`, when there is no proxy or the proxy does not resolve the target itself.

A proxy setting that yields no host adds no names, because the transfer fails before any lookup anyway. Each pending name is asked for on every pass, so the two lookups run side by side. Literal addresses and localhost are flagged `AnsweredByLibcurl` and not pinned. A URL libcurl refuses, or one whose scheme is not http or https, is `Ready` with an empty pin, so libcurl fails it with its own reason.

Pinning alone cannot be relied on, so `ApplyPin` also installs a resolver-start callback. Libcurl only calls it for names without a pin. When the pin's data marker says a name libcurl answers itself may come up, the callback allows the lookup. Otherwise it logs a warning and refuses, and the transfer fails as a name that cannot be found instead of blocking. I also set `CURLOPT_QUICK_EXIT`, so any lookup libcurl still runs is left to finish on its own thread rather than joined.

On failure, `LookUpHost` now returns the result code for the name that failed. The reason becomes libcurl's text followed by the lookup's reason. `SetLookupFailure_` stores it, and `GetTransferErrorText` prefers it over `ErrorText`. `THostPin` gains `Proxy`, `AnsweredByLibcurl` and `Clear()`. The move constructor and move assignment must carry the new fields, or a moved pin loses its proxy. Every early return clears the pin: pending, failed, and running out of memory in `slist_append`. The out-of-memory path also frees the partial list. IPv6 answers are bracketed inside the resolve line, and the leading "+" is kept so entries age in libcurl's cache.

Tests should cover:
- no proxy: only the target is pinned;
- an HTTP proxy from the environment: the proxy host is pinned, and a failed proxy lookup gives `CURLE_COULDNT_RESOLVE_PROXY` with the reason text;
- a host listed in `no_proxy`: it goes direct;
- a proxy that resolves the target itself: only the proxy is looked up;
- both names pending, then one failing;
- localhost and IPv6 literals, which set `AnsweredByLibcurl`;
- a non-http scheme, which returns `Ready` with an empty pin;
- a %-escaped or international host, which is pinned in the form libcurl will ask for.